The robot tests for settings, documents and the general editor each define their own copy of the program's registry key path and of ids such as the Exit command. Most of them also clear the settings key directly. Some repeat the same dialog-closing and waiting loops. If the key or an id ever changes, several test files have to be edited by hand, and it is easy to miss one. Each of these values should be defined in one place that every robot test uses. Clearing saved settings before and after a test should work the same way in every test.

In the settings robot test file, the registry path is a file-local kKey array and the Exit command is a file-local kExit of 41301. ReadDword, WriteDword and ValueNames read and write under kKey. The SettingsRobot fixture calls RegDeleteTreeW on that key in both SetUp and TearDown. One test also writes the "Version 4.0.2" default value under it directly. The documents robot test spells the same path out as a literal several times and has its own kExit and kMessageText. The general robot test has its own kExit and kMessageText too, and its own clearing in SetUp.

I am moving these shared values into the robot support header. It gets kExit, kMessageText and an inline constexpr kSettingsKey, plus a ClearSettings function and a CloseDialog helper. Eventually gains an optional timeout so that the documents test's twenty-second WaitFor can use it. In this file I only need to bring in robot::kExit and robot::kSettingsKey with using declarations. I drop the local name kKey, so one test body changes: kSettingsKey replaces kKey in every registry call, and the fixture calls robot::ClearSettings. The other ids stay local, because only this test uses them: kStatusBarCommand, kStayOnTop, kWordWrap and kFixedFont.

I prefer one helper for clearing over repeating RegDeleteTreeW in every fixture. It gives the "start from defaults" rule one home, and it can change later without touching each test. Making the key inline constexpr in the header avoids a separate definition in a source file. ClearSettings is only declared in the header, so its definition in the support source still needs a look. It should delete the whole tree under kSettingsKey, exactly as the fixtures do now. Otherwise the Shift+Esc test, which expects ValueNames() to come back empty, could see leftover values.

What the tests check does not change. The settings tests should still pass unchanged: values survive a restart, and Shift+Esc and the save flag still limit what is written. The documents and general robot tests also need their local constants and loops replaced in the same way, so that none of them defines kExit twice.